kiris-diagram accepts only one kiris answers file, or standard input, per run. It cannot read beam descriptions written as TOML files. Users who have several answers files, or who keep beams in TOML, must run the tool once for each file and then stitch the drawings together by hand. The tool should accept any number of inputs in one run, drawing each input's cases in order. A .toml file should be read as a beam file and anything else as answers. Users also need an explicit way to override that guess, and the help text must describe both input kinds.

Right now parse_command_line declares one positional "file" option bound to a local string `input`, which defaults to "-". It refuses an empty name and stores `options.input` as an empty string when the name is "-", so an empty value means standard input. In main, one input_file struct wraps either stdin or a file opened with fopen, and a case_reader reads it. Nothing here allows a second file or another format, so the limit comes from how the option is declared and how diagram_options holds the input.

I'll make the positional "files" fill a vector, options.inputs, using MultiOptionPolicy::TakeAll. "-" stays literal rather than being folded into an empty string, because main can tell stdin apart per entry and decide to open "-" as stdin. An empty vector means standard input: main substitutes a one-element vector holding "-". The empty-name refusal has to run for each entry. I reuse `options.input` for a new input_kind parsed by the existing `member` helper from "auto", "answers" or "beam" via a new --input option. The alternative would be to pick the kind only from the extension. That cannot handle a TOML beam piped through standard input, or a beam file named without .toml, so the override is needed. In auto mode, by_name treats a name ending in ".toml" as a beam file. Standard input is therefore always answers unless --input beam is given.

Other pieces have to follow. diagram_options gains `inputs` and changes the type of `input`. main replaces input_file with an opened_input case_source that wraps either a beam_file_source or a case_reader. It checks that every input opens before anything is read or written, then reopens each one when its turn comes, so a missing third file fails before a half output is produced. The app description and the header comment need to mention beam files.

Tests should cover several things. Two answers files should yield their cases in order. A .toml file should be read as a beam, and --input answers should override that. No file at all, and "-", should both read stdin. An empty file name should be refused with the FILE message. An unknown --input value should be rejected with the list "auto, answers or beam". A missing later file should fail with no output written.